A modal dialog opened from a page needs to know whether that page is still the one on screen. Today there is no way to ask whether a widget sits on the shown page. Covered or leaving routes, and branches not on top, count as visible. Modal handling needs the real answer so a dialog can follow the page it was opened from.

Navigator currently offers of() to find the navigator that holds a widget, plus topPage(), topState() and topShell(). None of these says whether a widget is actually shown. A plain isVisible() check is not enough, because a page that is leaving, or one covered by another entry, can still be visible. Pages inside stacked branches are another case: the branch that is not current must count as hidden. So I will walk up the parent chain. At each navigator, the child on the path must be the top entry's surface, so I will expose a topSurface() accessor. At each QStackedWidget, the child on the path must be currentWidget().

There is an edge case inside a navigator. Not every child of the navigator is a page surface, since a hero in flight or an overlay can also sit there. I will only reject a child when it matches an entry surface, a leaving surface, or one in _removeAfterEnter, and it is not the top surface. Other children stay neutral. Null returns false. Tests should cover the following:
- a pushed-over page
- a page mid-pop
- a non-current branch
- a widget inside a hero